Code that walks the per-sound parameter table names each table entry `spec`. This sits too close to `parameterSpecs()`, `ParameterSpec` and the `specs` array in the VST3 test, so it reads poorly. Give every such entry a clearer, consistent name throughout the processor, editor, preset code and tests, with no change in behaviour.

In the layout builder I loop over every sound slot and every entry from `tamborix::parameterSpecs()`. Each entry gives the ID through `parameterId (s, key)` and the display name through `parameterName (s, label)`. Then I add an `AudioParameterInt` when `isInt` is set, or an `AudioParameterFloat` with a `NormalisableRange` built from min, max, step and skew plus the default. The local for each entry is called `spec`. That name sits close to the function, the `ParameterSpec` type and the `specs` array in the VST3 test, so a reader has to stop and work out whether they are looking at one entry or the whole table.

This is only a rename, so I keep the loop, the ranges and the int/float choice as they are. I also give the local the same new name everywhere it means "one table entry", so the code stays consistent. That covers `findParameterSpec`, the field-range table, `ParameterGrid::snap`, `PresetManager::copySound`, and the test helpers and tests, probably all in one pass. No new test is needed. The existing parameter-order, ID, name and snapshot tests should still pass as they are, which shows the layout is unchanged.